When an input file's name is already close to the file system's length limit, the output name built from it can go past that limit. A longer extension such as ".mp4" in place of ".ts", or a "_1" number added to avoid an existing file, makes the name too long, and the output cannot be created. The output name should be shortened so that it fits. Any cut should fall on a whole UTF-8 character, so Chinese and other multi-byte names stay valid, and the file should always be creatable.

OutputPathForInput takes the stem of the input name and appends the new extension. In Rename mode it also adds a number when the name is already taken. Nothing probably checks the byte length of the result, so a 252-byte stem with ".mp4" is a name the file system refuses. The fix belongs where the output name is put together. The stem should give way and never the extension or the number, because the extension decides the format and the number is what keeps names unique.

The cut has to count bytes, since that is what the limit is measured in. It must also back off to a character boundary when the stem is valid UTF-8. A stem of 84 three-byte characters should lose a whole character and keep 83, not leave a broken byte sequence. A stem that is not UTF-8 at all, such as 252 bytes of 0xFF, cannot be split by character, so the plain byte cut is correct there. The collision check has to run on the shortened name. If the 251-byte cut with ".mkv" already exists, the renamed name must be cut further, to 249 bytes plus "_1.mkv", so that the number still fits.

I want one table-driven test to pin all of this down. It covers a Latin stem with ".mp4", the same stem with ".mkv" where the cut name already exists, the Chinese stem, the non-UTF-8 stem, and a short name that must come through unchanged. For each case the test checks the exact path and then opens the file for writing, so it proves the name really fits and not only that it is the length I expect.